When tavolin.db was left by an older version as a plain file, the data module cannot simply open it. It should copy that data once into the new file and keep the old file aside. Any other open failure must be reported with its reason and leave the file untouched.

Today the class declares `UpgradeDatabase` and `LoadParams` as its private steps, and table creation goes through `CreateTables`, which swallows its own errors. That is fine for an ordinary start. The one-time copy is different: if table creation fails halfway, I must know, or I would drop the old file beside a half-built new one. So I am adding a throwing variant, `createTablesOrThrow`. I am also splitting out index creation and the seeding of a new database, so the copy path and the fresh-file path share them.

The copy happens only when the keyed open fails, and `isLegacyPlainFile` has to decide from that error and the file header that it really is an older plain file. It returns a reason otherwise, so `DataModuleCreate` can report it and not touch the file. `copyLegacyTable` moves one table at a time with an index and count for `FProgress`. It probably needs to convert dates: the zero date 1899-12-30 and nulls become empty, and unreadable text is kept as is. `copyDatabaseFile` writes through a temporary file beside the target and renames it, and refuses to copy a file onto itself. The old file goes to the first free `.old`, `.old1`… name so an earlier failed start's copy is not overwritten. Tests should cover these cases:
- a plain file is copied with its rows and dates converted, and the old file kept;
- a non-legacy failure leaves the file untouched and sets the error;
- a copy onto itself is refused.